Several view source files have label-construction calls whose line wrapping doesn't match the project's formatter output. Some calls overflow the column limit, and others are wrapped when they would fit on one line. Reformat these calls consistently so formatter checks pass and diffs stay clean, with no change in behavior.

In the MemoShopText constructor, the assignment to m_foldHint passes the two ternaries and the role argument to label(), wrapped by hand with continuation lines aligned under the opening parenthesis. The formatter, configured with what is probably a wider column limit, prefers a different break. It moves the assignment break before the equals sign and keeps the objectName ternary and AppTheme::Role::mutedText together on one continuation line. The same kind of drift shows up in other views: MemoLineList, BarcodeView, AllItemsView, AboutView, InvoiceListView and SellHistoryBase. There, lines either exceed the limit or are split when they would fit.

I'll run the formatter over these files rather than rewrap by hand, so the output matches the configured style exactly. The call arguments, strings, object names and roles must stay exactly the same. Only whitespace and line breaks move, so nothing about the UI changes and no new test is needed. A formatter dry-run check passing on these files is the real verification.